Patterns with counted repetitions beyond RE2's limits, such as ^a{1001}$, ^.{0,5000}$, ^a{1001,}?b or ^(?:a{2,}){600}$, currently miss RE2 and fall to PCRE2's automaton. That engine is slower, and its large workspace makes each character's work hard to bound. RE2 could run many of these if the counts were spelled out. Counts above the largest the engines accept are also rejected with a misleading message about a missing number. Wanted: run such counts on RE2 whenever it can hold them, keep the automaton's work per character small, and reject oversized counts with a message that names the limit.

Today the translator spells a count out only when `write_out_` is set, the count is bounded and its upper end is at most `WRITTEN_OUT_REPEAT` (32), and the atom has no groups unless we are only searching. Everything else stays a count. A pattern whose counts pass RE2's limit of `LINEAR_MAX_REPEAT`, or whose nested product does, is marked `automaton` and searched by PCRE2's DFA. That includes a single a{1001}, an unbounded count such as a{1001,}, and (?:(a){1,40}){1,40}. The automaton's workspace grows up to 4<<20 ints, and running out is treated as reaching a limit.

The cutoff of 32 is arbitrary. RE2 itself writes out the counts it takes, so what matters is how large the written text becomes, not how high the count is. I'll bound the size: an atom's text plus two bytes for the "?"/"??" or "*"/"*?" suffix, times the number of copies, must stay within `WRITTEN_OUT_SIZE` (256 KiB). For a bounded count the copies are `high`. For an unbounded one they are `low + 1`: `low` plain copies followed by one starred copy, so a{2,} becomes aaa*, and the reluctant form ends in *?. This needs a way to tell {n,} from a bare *, +, or ?, so `Count` gets a `counted` flag that the {..} parser sets next to `bounded`. Order of preference is kept because greedy copies stay greedy and reluctant ones stay reluctant. Copying groups would change numbering, so atoms with groups are still written out only in the search-only pass, where PCRE2 does the replacing.

I prefer bounding by size rather than raising the 32 cutoff, because the size bound covers both the long single count and the product of nested ones with one rule. A single higher threshold on count would still refuse a{1001} while happily copying a long class many times. Patterns RE2 cannot hold even written out, such as ^\p{L}{1,1000}$ or ^(?:[a-z]{1,1000}){1,1000}$, still go to the automaton.

For those, I want the per-character work small. I'll cut `AUTOMATON_WORKSPACE_LIMIT` to 16<<10 ints, since the workspace bounds how many ways are followed at once. Reaching it should no longer be an error: `automaton_search` returns an empty optional, and `search` falls back to backtracking under its match, depth and heap limits. Accordingly `PCRE2_ERROR_DFA_WSSIZE` leaves `reached_limit`. Probably other callers of `automaton_search` need the same handling, which still needs a look.

Counts now reach `MAX_REPEAT` copies, so the limit should match PCRE2's, 65535, rather than 100000. I also want a clear failure: the number parser currently returns nullopt for an oversized count, which a caller reports as "needs a number". Instead it should fail with "a count above 65535 in a quantifier {..}" before returning. The product fits in uint64_t, so there is no overflow risk in the size check. The comments in `translate`, the header and `Translation::automaton` need rewording to say "where RE2 can hold them" rather than "short".

Tests should flip the linear expectation to true for ^.{0,5000}$, ^a{1001}$, ^a{1001,}$, a reluctant ^a{1001,}?b, the case-insensitive class count, x.{0,2000}y, ^\p{IsBasicLatin}{0,3000}$, ^(?:a{2,}){600}$, and grouped cases like ^(?:(a){1,1001}){1,2}$. They should check the exact boundaries, for example 1200 matching and 1199 not. They should keep automaton-only controls and assert that a count above 65535 is rejected with the new message.